The log fuzzer builds its own small tree to serve requests over: a plain file, an SSI page and a Digest-protected directory, each set up by hand. It also carries its own guard against POSTs and its own signal setup. That copy can drift from the tree the other request fuzzers share, so the logs get checked against a narrower and different set of request paths. The log fuzzer should serve its input over the same shared tree. Its log checks and its cry checks should stay as they are.

Today LLVMFuzzerInitialize ignores SIGPIPE and makes a scratch root holding f.txt, s.shtml and p/.htpasswd with an MD5 Digest line. It takes a quiet context, sets the root option, and installs a `guard` auth callback that refuses to authorise POSTs so they cannot reach the control panel. After that it sets builtin_error_log as the log callback and points access_log and error_log at fresh tmpfiles, which check_log later reads back. Everything before the log setup repeats what a shared request setup can provide. Keeping a private copy means this fuzzer probably misses paths the other request fuzzers reach, such as request bodies, which the intake now reads, and it risks the POST guard going stale.

I'll replace that block with a call to qffuzz::request_tree(&top, &loop_ctx) from request_tree.h and keep the returned context in ctx. This fuzzer only needs the context itself. top and loop_ctx are there to satisfy the signature. I'm counting on the shared helper to handle the SIGPIPE setup and to keep POSTs away from the control panel. That is probably true, but it needs a look before I delete `guard`, the signal include and the helper's own includes. The file comment then only has to point at the shared tree and no longer list the tree's contents.

One edge case: the shared tree opens an access log of its own, and overwriting ctx->access_log with a tmpfile would leak that FILE. So I fclose it before swapping in the tmpfile. I should also check whether the helper opens an error log that needs the same treatment. The existing null check on both tmpfiles stays. To test, I'll run the fuzzer over its corpus. It should still fail on a non-printable byte or a forged line start in either log, and it should now serve requests with bodies without tripping on the new intake path.